The startup timing reports a late first paint: while any plot update is pending, including one that only carries analysis results, the window counts as still reading, so a paint that already shows the waveforms is not counted. First paint should mean the read waveforms are plotted. "Analysed" should mean nothing is left to read, analyse or put into the plots and table.

Today `ViewerWindow::reading()` returns true whenever `updatePending_` is set or a file is still in the Reading stage. The probe only records first paint when `reading()` is false. So an update queued for analysis results holds back the first-paint mark, even though the waveforms may already be on screen. The analysed check combines `runner().busy()` with `reading()`, and the test helper copies that same condition. The root cause is that one flag covers two meanings. I'll narrow `reading()` to a file read that has not yet reached the plots, tracked by a flag that `fileRead` sets and `updateTraces` clears. A separate `settled()` then covers runner idle, no update pending and not reading.

I prefer one window-level predicate to repeating the busy/reading/pending combination in the probe and the test, because those copies would drift. At first paint, if the window is already settled, the probe marks analysed without printing analysed-ns, as it does now when the runner is idle. A test should pin down that `reading()` goes false once a read is plotted while `settled()` stays false until analysis results are applied.